The movie-muxer tests describe the same XDCAM HD 35 Mb/s MPEG track and write the same 16-byte ".idx" records in more than one test file, each with its own hand-written copy. The copies have already drifted: one index writer emits the record's "second" byte and another leaves it zero, and one video setup sets `maxBRun` while a neighbouring test does not. I want one shared description of the XDCAM HD35 track and one index-record encoder that all these tests use. That way a fixture change happens in one place and tests cannot quietly disagree about what the media looks like.

In this test file, `IndexRecords` is a local helper. It packs each `MediaIndexRecord` as a little-endian 8-byte offset, a 4-byte size, then the picture type, a zero byte, `second` and another zero. Two tests, `BadMediaEndsTheBuildWithAClearError` and `LongGopTablesFromTheIndex`, each set up the MPEG track by hand. They call `SetType("mpeg")` and set a 35 Mb/s bit rate, 4:2:0 chroma, a coded width of 1440, a GOP of 12 with 3 B and 2 P frames, and, in the second test only, `maxBRun = 2`. The broadcast-movies test file repeats nearly the same setup, but its `WriteIndex` writes zeros where this file writes `second`. That kind of drift is exactly what I want to remove.

I'll move both pieces into a shared test header, `BroadcastTracks.h`. That header provides `broadcasttracks::IndexRecords` and `broadcasttracks::DescribeXdcamHd35`. Here I'll bring the encoder in with a using-declaration so existing call sites stay unchanged, and I'll replace both inline setups with the describe call. Keeping one copy in each file and fixing them by hand would leave the same trap for the next edit. The shared encoder needs to keep the `second` byte, because this file's tests probably depend on it. The other file's index then gains that byte, which should be harmless, but I still need to check it. The bad-media test now also picks up `maxBRun`. That test is about failing on broken media, so the extra field shouldn't change its outcome. I still need to confirm what the helper does about constant sample size, since the other file used to call `SetConstantSize(false)` itself.

The existing tests are the check. `LongGopTablesFromTheIndex` should still produce the same composition offsets, dependency bytes and sync samples from the shared index bytes. The bad-media test should still end with the same clear error message. Both files must build against the one header.